The page parser repeats the handling of the same tags in several places. Inline style tags, anchors, images, form controls, forms, fonts, image maps, scripts and style sheets are dispatched one way in running text and again, separately, in pre-formatted text, and lists are likewise dispatched separately. These copies can drift apart, so a fix in one context is easily missed in another. I want each piece of shared tag work defined once, with every context using it and pre-formatted text behaving as it does now. Blank trimming should also come from one shared place.

Today `PreTag` has a long switch. Besides `P`/`BR` and the end tags that close a pre block, it lists the style tags and their end tags for `ApplyStyle`. It also sends `A` to `DoAnchor`, `AEnd` to `EndLink`, `Image` to `AddImage`, form controls to `DoFormControl`, `Form`/`FormEnd` to `DoForm`, `Font`/`BaseFont` to `DoFont`, `FontEnd` to `PopFontOf` plus `ChangeFont`, `Map` to `ParseMap`, `Script` to `ParseScript` and `Style` to `SkipStyleSheet`. `DoInline` carries much the same list. Each copy has to be kept in step by hand, which is the real cause of drift.

I'll give the class one static lookup. It takes a context (block, list, inline or pre) and a tag, and returns a plain function pointer, or null when the context handles or ignores the tag itself. The other contexts call `Next()` when the handler returns true. Pre-formatted text reads on by characters, so `PreTag` calls the handler with an empty stop set, ignores its answer and returns. A lookup table fits better than a virtual class hierarchy or a shared switch helper. It keeps each context's own cases, such as `P`/`BR` in pre, in its own switch. It also lets me state per tag which contexts share the work. The handlers probably wrap the existing member calls. Whether the anchor and image handlers tolerate the empty stop set needs a look. Since `ParseBlock` changes too, I'll swap the depth guard class for a scope-exit helper.

`TrimBlanks` moves to a shared header and now returns a view, so every caller that stores a `std::string` has to copy explicitly. In `ParseMap` the lambda returns a temporary string. The view into it is copied within the same full expression before `AsciiUpper`, so the temporary lives long enough. I must not keep the view past that point. Tests should pin down that bold, anchors, fonts, images and forms inside `<pre>` render as before. They should also cover a map name with surrounding blanks coming out trimmed and upper-cased, and a `</font>` inside pre still restoring the previous font.